The new card set window still has its user-facing strings hard-coded in English. That includes the "Card size from the first picture" and "Fit pictures of other sizes to the cards" check boxes, the Crop and Fit radio buttons, and their tooltips. When the application runs in another language, these stay untranslated while other dialogs are being localized. They should show in the active language and follow a language change made while the window is open. This makes the window consistent with the rest of the interface. The check boxes' accessible names should also carry the translated caption, so screen readers read something meaningful.

Right now the check boxes in this window come from a local helper, MakeCheck. It creates a bare 18-pixel-wide QCheckBox and places a separate CheckCaption label beside it carrying the caption as a plain QString. The radio buttons are constructed with literal English text. Tooltips are set once with setToolTip and literal strings. Nothing records which source string belongs to which property, so the text cannot be retranslated later. Also, the check box itself has no text, so an assistive tool has nothing to announce for it.

The other dialogs being converted show the pattern the project is settling on. Strings are wrapped with VELMORA_TR and a context name, passed around as Tr rather than QString, and applied through WithText or SetText from the translation header. The property name is given, such as "windowTitle", "title" or "toolTip". I follow the same pattern here with the context "NewCardSet" so the catalogue groups these strings together. I could call tr() or QCoreApplication::translate directly. That would translate once at construction but would not follow a runtime language switch unless I add a changeEvent handler to this class. The shared helpers are presumably built to remember the source and reapply it, so I use them.

MakeCheck changes its caption parameter to Tr. Because the caption lives on a separate CheckCaption widget, I still need the initial QString for its constructor, and Translated(caption) supplies it. I then register the label's "text" property with SetText, so it is refreshed along with everything else. I also register the box's "accessibleName" with the same Tr, which makes the otherwise textless check box describable. The radio buttons move from the text-taking constructor to WithText on a parent-only construction. Their object names and geometries stay as they were, and so do all three tooltips, which now go through SetText on "toolTip".

One edge case is the fixed geometry. The caption areas are 156 and 114 pixels wide, and the radios are 110 pixels wide. Longer translations may clip. I leave sizing alone in this window, though the GameOver dialog is getting width-aware button placement and this window may need similar attention later. Another point is the ampersand-free captions here: there are no mnemonics to preserve. I should also check that any other callers of MakeCheck in this file pass Tr values now, and that the translation catalogue gets the new "NewCardSet" entries extracted.

A test should build the window, install a translator carrying "NewCardSet" entries, and trigger a language change. It should then assert that the caption labels, the radio texts, the tooltips and the check boxes' accessibleName all show the translated strings. With no translator loaded, the test should confirm the English texts are unchanged, and that the object names such as CheckBox1 and RadioButton2 still resolve.